The main window has two separate copies of the Yes/No confirmation dialog: one for quitting, and one used for resetting the game and for passing while behind. The dialog box should be built in one place, so its title, buttons and default No behave the same everywhere.

Right now FormCloseQuery builds its own QMessageBox. It uses the translated title tr("Tabok Janggi"), Yes and No buttons, and No as the default. In another file, a free helper AskYesNo in an anonymous namespace does almost the same thing. Its title is an untranslated QStringLiteral and it takes a parent widget. PassConfirmed and miResetGameClick use that helper. The two copies already differ on title translation, so they can drift further apart.

I'll make AskYesNo a member of TfmMain, parented to this and using tr() for the title, and drop the free helper. The member can reach tr() and this directly. The header probably needs a declaration, and it has to be reachable from PassConfirmed, which calls it through main. FormCloseQuery and miResetGameClick then call the member. The other file no longer needs the QMessageBox include, though this file still does. A test should check that each question still defaults to No and returns true only when Yes is chosen.